The program-stream benchmark is unreliable on a busy machine in two ways. The simulated sensors' thread can be starved, so their records fall behind and the stream watchdog ends the run, even though real devices would keep sending regardless of load. When the process is allowed to, the sensors should get the same scheduling priority as the receive threads; otherwise, behaviour should stay as it is. Also, the UI-thread idle figure counts as sleep the time the thread spends handling whatever woke it. That time is real work and must not be reported as idle.

The benchmark's UI-thread watcher listens to the event dispatcher. On aboutToBlock it stores m_blockedAt. On awake, any stretch longer than 0.004 s is pushed into m_idle with a CPU figure of 0. IdleIn then sums the plain overlap of each stretch with the queried window. So every wall-clock second between those two signals counts as sleep. But once woken, the loop first handles what woke it, and the thread's CPU time until it comes round again is work. Left in, that work is called idle, and the split between "the program was slow" and "the machine was late" leans the wrong way.

The Gap struct already has a cpu field, currently always zero, and there is a ThreadCpuSeconds helper. I will read the thread's CPU time at aboutToBlock into a new m_blockedCpu and store the difference at awake. IdleIn will then take the CPU off each stretch in proportion: overlap times max(0, length − cpu) / length. I prefer this to subtracting the whole CPU from whichever window touches the stretch. A window that clips a gap should lose only its share, and I cannot know where inside the gap the work happened. The max(0, …) guards against CPU readings that slightly exceed wall time. Division by length is safe because only stretches over 0.004 s are recorded. Stretches that do not overlap the window are now skipped explicitly rather than clamped to zero.

The second issue is the sensor simulator thread. Under load it competes with everything else, lags, and the stream watchdog ends the run. The real devices it represents do not slow down with the host. So its thread should run at the receive threads' priority, which I take to be a nice value of −10. I have no handle to the thread's kernel id, because the simulator creates the thread itself. Instead I will walk /proc/self/task, read each entry's comm, and call setpriority on every task named kSimThread. This relies on Linux giving each thread its own nice value. "sensor-sim" fits within the kernel's comm length, so the name match works.

Raising the priority is only permitted for a privileged process. When setpriority fails I ignore it and the thread keeps its default, which is intended. If /proc cannot be opened the function simply returns. The call has to come after the check that the sensors started, so the thread and its name already exist. It should come before the application and composition are built, so the whole run benefits. I should also check that the receive threads really use −10, so the two stay matched.

A test for IdleIn should pin down three things. A gap with CPU zero counts fully. A gap whose CPU time equals half its length counts as half of whatever part overlaps the window. A gap with CPU above its length contributes nothing rather than a negative amount. For the priority, I will confirm by hand under a privileged run that the simulator task's nice value changes, and that an unprivileged run still proceeds normally.